The integrity check writes DebugLog.txt to whatever folder the program was started in, so users and the command-line tool scatter logs in odd places. The log should instead sit beside the store's file, or, for a year never saved, in the user's data folder.

Right now LogIntegrityErrors calls DebugLog with only the entry text. DebugLog opens kLogFileName as a bare relative path, and DebugLogPath makes that name absolute against the current directory. So the log's location depends on where the process was launched. The factory already knows better places. fileName_ holds the saved store's path, and unsavedJournalFolder_ is probably set by EnableJournal to the user's data folder. I'll have the factory answer with a DebugLogFolder method: the parent of fileName_ when there is one, otherwise the journal folder. That folder then gets passed to DebugLog and DebugLogPath. This keeps the DebugLog routines free of any factory knowledge. When no journal folder was given, the result is empty, and the path falls back to the current directory.

Callers must change together. The object-map controller's report needs to name the same path the log is written to. The command-line help should say the log goes beside FILE. The failure message should name the full path.

A test should check three things. Before saving, the log lands in the data folder. After Save, it lands beside the file. Nothing is ever written to the launch folder.